The archive tool's check and repair do not tell a table that another program holds open apart from a damaged one. Both end with exit code 1, so a script cannot know whether to wait and retry or to restore. Check also leaves out entirely a table whose data file is missing or is a folder. Repair misses a last identifier below an existing record's. It trusts an index file that belongs to another table. When it rebuilds an index, its summary probably still reads as if nothing was fixed. A held table should give exit code 3, and the help text should list it.

Today the test for a table in use expects repair to exit with 1 and only checks for "modules was not repaired". That is the same code as damage or any other failure. On the tool side, the folder listing keeps only regular files whose extension is .DAT. If a table's data file is deleted, or replaced by a folder, the table simply drops out of the check, even though its index and blob files are still there. That is the worst way to report damage: by saying nothing.

I want a separate exit code, 3, for "a table is in use by another program". It should apply only when nothing else is wrong, so that damage elsewhere still wins with 1. Reusing 1 would keep the ambiguity, and 2 already means a wrong command line. The check output should say "modules: in use by another program, not checked". It should count such tables apart ("1 of 11 tables in use by another program") and never print "damaged" for them. Repair's refusal should read "was not repaired: it is in use by another program; nothing was changed". The folder's bytes must really stay the same. The help text of check, of repair and of the tool as a whole should all list code 3. I will also tighten the existing test to expect 3 and the fuller message.

For missing data files, the table has to be named from whichever of its files exist, without regard to letter case. Check should then report, for example, that revision.DAT is missing while revision.IDX and revision.BLB are there, or that revision.DAT is not a regular file. Since the extension's case on disk is not fixed, I need a small helper in the test that finds a table's file by stem and upper-cased extension, and otherwise falls back to a plain path.

Holding a table open in the same process may not behave like another program holding it, because file locks can be per process. So I test both cases. One test holds the table exclusively in the test itself. The other forks a child that opens "revision" exclusively and signals over one pipe. The child then waits on a second pipe before letting go and leaves with _exit. The parent runs check and repair while the child holds the table, compares the folder bytes, releases the child and reaps it. Only then does it assert, so a failed expectation cannot leave the child hanging. After the release, check must give 0 again. This needs sys/wait.h and unistd.h.

Three repair gaps get their own tests. First, I patch the data header at offset 17 to 1 while records go up to identifier 5. Check should name "last autoincrement value 1 is below identifier 5 of record 5". Repair should raise it and count two fixes, and a later append must get 6 instead of colliding in the primary index. Second, I swap the index files of pjmodule and todo. Repair must see that the index does not fit, keep it as ".damaged" byte for byte, and build a new one from the table's structure. It must not delete any records: 29 and 7 remain, and a range on PROJECTID 2 still finds 10 links. Third, I take one key out of the NAME index behind the table's back. Repair should log "Mended: index NAME", never report "0 fix(es)", and end "ok after the repair".

Most of the work is outside this test file. The checker and repair need to report "in use" as its own state. The folder listing needs to gather data, index and blob names. Repair needs to detect a foreign index and the low identifier. While there, it should also read record links straight from disk and cut blob bytes past the end-of-file offset. The other library tests cover those parts directly.